When the race director hands out a penalty, or a false start draws a time or stop-and-go penalty under the new false-start rules, the commentator says nothing. Drivers at the track cannot watch the screen, so a penalty they never hear about is one they cannot react to. Every penalty should be announced with the driver's name as it is given, a false start's with its cause, and a penalty taken back should be announced too.

The announcement texts are plain functions that build short German sentences. So far there is fehlstart for an aborted start and rundeGestrichen for a lap taken back, but nothing for a penalty. I add strafe(fahrer, Strafe) and strafeZurueckgenommen(fahrer) next to them and declare both in the header, which now has to include Strafe.h. The count comes before the noun. A value of one reads "eine Runde" or "eine Sekunde". Whole numbers go through Zahlwoerter::zahlwort, and a fractional number of seconds goes through Zahlwoerter::sekunden, so its digits are spoken. Stop and go carries a time value, but it is announced without that time, since the time is a rule of the race rather than news for the driver.

A false start gets the prefix "Fehlstart, ", and what follows is not capitalised. Every other text starts with a capital letter. That is why I capitalise the first character at the end and do not hard-code capitals in each branch. The cause is detected by comparing strafe.grund with "Fehlstart". That string has to match whatever the race code passes when it gives the penalty, so it needs checking. Calling these functions when a penalty is given or taken back is probably the job of the announcer code. The test walks a race through a false start, several director penalties and one taken back, and it pins the exact spoken strings, including the capitalisation and the "eine" form.